The test helpers and bots each spell out their own check for whether a slot is a live playfield cell: alive, a piece, the field image, tag 1. These copies can drift apart. Every test and bot should judge a playfield cell by the same single definition that game code provides.

This file's test header defines IsCell, which treats a slot as a playfield cell when it is alive with kind kKindPiece, image kImageField and tag 1. The board-layout and neighbour tests import it, and CellAt uses it. Another fixture's CellAt and the bot's DropFields repeat the same four conditions inline. There are three copies of one rule. If the game ever refines what a cell is, the tests would keep checking the old idea. One small difference already exists: IsCell tests alive[slot] > 0, while the inline copies test alive as a plain truth value.

I'll call a shared IsPlayfieldCell predicate from world/objects.h. I'll drop IsCell rather than keep it as a thin wrapper, so there is no second name to drift. That means including world/objects.h here and in the bot file, and removing the using test::IsCell declarations from both test files. I still need to check that IsPlayfieldCell matches the old conditions, especially the alive > 0 test. The existing tests should pin this down: cell counts, extents, drop fields and symmetric neighbour links should stay the same on every game type.